When the three temperature fields (T0, T1, Bed) are filled and the temperature insert button is clicked, their text goes into the temperature lines unchecked. Pasted text such as "abc" can end up switching a heater off, and an absurdly large number is still accepted. A field that is not blank should have to be a whole number of degrees from 0 to 999. Otherwise the user should get a clear error, nothing should be inserted, and focus should return to the bad field.

Today TemperarureInsertClick hands the raw text of leditT0Temperature, leditT1Temperature and leditBedTemperature straight to CommandLines::temperatureLines. How that function reads the text is not fully clear. Judging by the complaint, non-numeric input probably becomes zero, which is an off command. I want to validate each field before any lines are built. I would rather not quietly clamp or convert inside temperatureLines, because the user should learn that what they typed was refused. I will add CommandLines::checkedTemperature, which returns an optional int within 0 to 999. Blank fields stay allowed and are skipped, so a heater can be left out as before. I decide "blank" with Utility::StripBlanks, so whitespace-only text counts as empty rather than as an error. For a field that passes, I pass QString::number of the checked value, so the lines carry the normalized number and not the original text.

On the first bad field I show Dialogs::ShowError with the caption "Temperature Error". The message names the field and quotes its text. Then I set focus on that field and return without inserting anything, so a later valid field cannot produce a partial insert. Tests should cover: letters, a value above 999, a negative value and a fraction are all refused; blanks are still skipped; surrounding spaces around a valid number are accepted; and the inserted line shows the normalized value. The edge behavior of checkedTemperature itself, such as leading zeros and a "+" sign, still needs a look.